When the language changes, the main window refreshes the unit axis titles of the oscilloscope, FFT and recorder pages by searching its child widgets by name. The main window should not need to know each page's internals. Each mode page should refresh its own unit titles, so the result stays correct as the pages change.

Today RefreshLanguageTexts finds the "tsOsc" and "tsFFT" tab widgets by object name. It calls RefreshUnit on them with the getter and setter names as strings, and it looks up "chRec" by name to set the recorder's bottom axis title to strRecTime. Any rename breaks this without a compile error. The pages already derive from ModePage, which has virtual hooks such as RefreshStateTexts, so a RefreshUnitTexts hook fits that pattern. Oscilloscope and FFT reapply their current unit through SetOscTimeUnit(OscTimeUnit) and SetFFTFreqUnit(FFTFreqUnit). The recorder sets chRec's axis title itself.

In the main window I loop over kPageOsc, kPageFFT and kPageRec and call the hook on each page that Page() returns, skipping nulls. The LAN page and the fmColor chart keep their current handling for now. The same cleanup suits MinimumClientWidth, which finds "pnOscSetupIn" by name. A MinimumSetupWidth hook that returns 0 can fall back to 857. A test should switch language and check the three axis titles, and should check that the window's minimum width is unchanged.